The editor can save a document that it would then refuse to open as too large. The limits are 4 MiB or 500 000 lines. This happens when a line is typed into a full file, when results are appended, or when a file opened with LF line ends grows by a byte a line as it is saved with CR LF. The user ends up with a file they cannot open again. Saving should refuse such a text, leave the old file whole, and tell the user why.

Today ReadTextDocumentFile refuses a file whose bytes exceed kMaxTextFileBytes or whose DocumentLineCount exceeds kMaxTextFileLines. WriteTextDocumentFile checks neither. It converts the text with TextDocumentFileBytes, which ends lines with CR LF and ends the last line, then hands the bytes to platform::SaveFile. So nothing stops a save that produces an unopenable file.

I'll pull the read check into one helper over the bytes and use it on both sides, so the rule can't drift. A public TextFitsTextFile checks a text against that rule. WriteTextDocumentFile computes the bytes once, checks them, and returns kTextFileTooLarge before touching the disk. Checking the raw text length instead would be wrong. The count has to be on the bytes actually written: UTF-8 width, CR LF expansion, and the trailing CR LF, which does not make an ended last line count as one more line. The editor window should check before Save and before SaveAs asks for a name, and show a message instead.

Tests should pin down the exact bounds. kMaxTextFileBytes−2 characters plus the CR LF fits, and one more does not. Non-ASCII text needs to be counted in UTF-8. An LF file must be measured as it expands to CR LF. A refused write must leave the old file byte-identical, and an accepted one must open again with the same text.